The strip chart labels its time axis with the time of day only ("14 03 59"). That works for short views. Once a view covers more than a day, the same time of day appears on different days and nothing on the axis tells them apart. The same happens in the spoken summary of a paused view and in saved images. When the view spans more than a day, each axis label and the spoken times should also give the local date, such as "14 Nov". The date should be in English in every locale, matching the time.

Today every tick on the time axis gets its text from strip::timeOfDayLabel, which gives "HH MM SS" of local time. The screen-reader summary uses a helper, spokenTime, that builds the same text and swaps the spaces for colons. Neither one looks at the span of the view. The chart can follow up to kMaxSpanMs (31 days), and the whole run can be several days long. So a view of two or three days shows labels that repeat with nothing to tell the days apart. The summary's "up to 14:03:59, paused" has the same problem.

I plan to make the date depend on the span, with one rule: labels carry the date when the span is more than a day, and exactly one day stays time-only. The geometry code should hold that rule once, so the painter, the summary and the tests all agree. The date itself must be computed from the same local offset as the time of day. I want to split the floor-division helper out of timeOfDayLabel and reuse it for whole days. That keeps times before the epoch right: −1 ms should read "31 Dec 23 59 59". It also covers offsets that cross midnight. 23:00 UTC at +2 h is "14 Nov 01 00 00", and 01:00 UTC at −5 h is "13 Nov 20 00 00".

The month name could come from QDateTime::toString with the default locale, but that would turn into "Nov." or "Mär" under German. The time format is fixed and locale-free, so the date should be too. I will take the day number padded to two digits and QLocale::c()'s short month name, giving "01 Apr". The test sets a German default locale around the call and restores it afterwards.

Dated labels are wider, so the label width the tick step is chosen from has to grow. Otherwise the labels overlap. I will measure the widest "00 Mon " over the twelve months in the axis font and add it to the width of "00 00 00". To do that cleanly, and to let a test read the labels as they are drawn, I want to split paintTimeAxis. One part computes the axis: the grid-line columns and the labelled boxes. The other part paints it. A public timeLabels() then returns the drawn texts from left to right. In summary(), the view now has to be computed before the newest-reading text, because both spoken times need v.span().

The tests should pin down four things. First, the unit cases of timeLabel: at 60 s and exactly one day there is no date; at one day plus 1 ms and at 31 days the date is there; the east and west offsets; a single-digit day; and before the epoch. Second, a chart-level test across following, paused and whole-run views of various spans. For time-only views each label should match "dd dd dd". For dated views each should match a date and time, the date should fall among the local dates of the view, and the dates should never go backwards from left to right. Third, a summary case paused over two days. Its expected text should be formatted with "dd MMM hh:mm:ss" through QLocale::c(). Fourth, the existing summary cases should build their clock through QLocale::c() as well, so they stay locale-independent.

One thing I am unsure about is whether the chart test can check the local dates of the view using the QDateTime default zone. That should match localOffsetSeconds, but it is worth checking on a machine that is in DST.